The model loader's guard refuses any face with more than 256 corners. That turns away ordinary models such as a disc of 1024 corners. At the same time, small files still get through that cost far more than the game can afford. Examples are a 3DS file with a thousand materials, thousands of animation nodes that each name meshes, or an OBJ whose material library or face corners run into the millions. These can drive the importer past a gigabyte. The guard should judge a model by what importing and loading it would cost, and refuse an over-budget file with a message naming the limit it exceeds. Models within the limits should load.

Today the guard checks each face against a fixed cap of 256 corners and reports "a face has more than 256 corners". It also refuses any file larger than 8 MB, on the idea that the scene costs about 40 times the file. Triangulation does take time quadratic in a polygon's corners, so the per-face cap stops the 100,000-corner polygon. But it also stops a 1024-corner disc that triangulates in no time. And file size says little about cost. A 3DS chunk of a few bytes can be repeated thousands of times. Each animation node that names a mesh makes the loader build another mesh, so nodes times meshes multiplies. An OBJ file can list a thousand materials in its library, or use line continuations to put millions of corners in one face.

I want the guard to count what a file will cost and compare the counts against a budget. Where possible it should count before the importer reads anything, so the gigabyte is never spent. For 3DS that means walking the chunks for materials, meshes and animation nodes. For OBJ it means reading statements for materials in the library and face corners, and the counting has to follow backslash continuations or the 2^21-corner face slips through. After import, a second count over the scene covers what the loader will make. It sums triangulation steps as n² for faces above four corners, counts a mesh for every time a node names one, and takes corners as the larger of the meshes' total and what the nodes instantiate. With that in place, the file cap can rise to 64 MB, because the counts bound memory, not the size.

Shrinking the per-face cap, or the file cap, would be the approach the current code suggests. It fails both ways: it keeps refusing discs and still admits the multiplying 3DS files. The budget should be a value passed into the import, so the fuzzer can run the same code with far smaller limits and not spend its time on a thousand materials.

Messages now carry numbers like "the file has more than 134217728 steps of triangulation", so the fault becomes a std::string instead of a const char*. The loader's print has to test for empty and fall back to the importer's error string. Every caller of the import needs the new type, the fuzz harness included.

Edge cases are the limits themselves. 1024 materials pass and 1025 fail. 8192 animation nodes pass and 8193 fail. 4096 meshes with 4096 nodes pass, while 4097 of each exceed 16,777,216 node-mesh pairs. A lone mesh named by 8192 nodes should load as 8192 meshes. The 100,000-corner polygon gives about 10^10 steps, well past 134,217,728. The 1024-corner disc gives about a million steps, so it passes.

The tests should build 3DS files byte by byte. A small helper writes each chunk with a two-byte id and a four-byte length that includes the six-byte header. They should then check each refusal message exactly and confirm no model is left. For OBJ, they should check the 1025-material library and the continued 2^21-corner face. The disc must load with 3 × 1022 indices, and the at-limit 3DS files must load with the expected mesh counts.